While a modal dialog runs, its owner window ignores input, but screen readers still present every control of the owner as enabled and sensitive. Users of assistive technology are misled into thinking they can act there. The owner should report all its controls as disabled until the dialog closes, then restore them.

Today ShowModal only calls ResetPointer on the owner's core before making the native owner insensitive, so the core drops any press and hover but keeps telling the accessibility tree that everything is enabled. Nothing re-announces state when the dialog ends either. I want the core itself to know it is insensitive. I will route both ends through a new WindowCore::SetSensitive: false still drops the pointer, and any actual change announces a kState change, so assistive tech re-reads the tree. OnAccessibleTree then marks every child node but the notification, recursively, as not enabled while the core is insensitive.

The restore belongs inside the existing guard, where the owner is still alive and still owns the same native window. Otherwise a destroyed owner would be touched. A test should make an owner insensitive and expect "enabled off" and "sensitive off" for every object, including the combo's list and its items.